Saved settings texts are measured in UTF-8 bytes when they are loaded. Tag texts with accented characters are rejected even when they fit the Latin-1 tag field. Long folder paths are dropped back to empty. Tag limits should count characters, and folders should always load whole.

Today ReadText converts the stored QVariant to a std::string and then compares its byte length plus one against bufferSize. Tag texts end up in Latin-1 fields that take one byte per character. So an artist of 31 e-acutes, which is 62 bytes in UTF-8, fails against the 32-byte limit even though it fits. I will do the check on the QString's character count before converting, then convert and trim at the first zero as before. Folders are paths from the folder browser and are never cut short, so a size cap only loses them. I'll give bufferSize a default of SIZE_MAX so folder reads take no limit, and drop the folder buffer constants and the callers that pass them.

Tests should pin down several cases. Exactly 31 multibyte characters load. A year with © signs loads. 32 characters are rejected. Deep folders load back whole for the batch cutter, the joiner and the specified output folder. Texts containing the store-file syntax, such as commas, semicolons, '=', quotes, '@Variant', '#', backslash, padding spaces and newlines, should also round-trip unchanged through WriteText and ReadText.